When saving the player's money fails on close, the message box names the store file and offers retry, discard or cancel, but it never says why the save failed. A player whose store folder is blocked by a plain file gets no hint of what to fix. The message should give the cause in the system's own words, and the storage calls should leave an accurate errno behind.

The main-window test already blocks the store folder with a file, closes, and checks that the box offers RetryDiscardCancel and contains "所持金" and the path of current_user.db. I want it to also contain std::strerror(ENOTDIR), and to print the box text when it does not, so a mismatch is easy to read. For that to be true, the storage layer has to report ENOTDIR here. Right now MakePrivateFolder gets EEXIST from mkdir and then checks IsFolder, so errno still says "exists". The fix is to set ENOTDIR before the folder check. The exported calls also have to stop returning a bare 0 without a cause: they should go through one reporting step that copies the outcome's error into errno. A missing value or a value of the wrong kind should give ENOENT, and null arguments should give EINVAL.

The message text itself probably comes from the window's save path reading errno right after the failed call. That still needs a look, because any call in between could overwrite errno. In this test file I add the cerrno and cstring includes and the check for std::strerror(ENOTDIR), and I move the kept_picture include into sorted order.